When a slip comes from a file in which every line also carries the slip's footer (a slip key's file), the totals given in that footer are never checked against what the slip's lines add up to. A wrong total is stored without complaint. A slip with its own footer record is checked, but only against one footer, and any refusal always names the footer record. I want every total a line gives for a slip, first line or repeated, held against the lines' sums. A mismatch should refuse the slip and point at the record whose total disagrees.

Today `FooterTotals` keeps a single `values_` list and a `footer_` flag; `beginSlip` clears both, and only `afterFooter` fills them. `SlipBuilder` calls `afterFooter` only when it meets a footer record. In `writeHead`, when `source_.headerCarriesFooter()` is true, the Head2 values are written but `beforeFooter`/`afterFooter` are never called. That leaves `footer_` false, and `differences` returns nothing. The repeated header lines in `take` are only compared for sameness, so their totals are ignored too. In `end()` a difference is always blamed on `records_.footer`, which suits a real footer record but not a total carried by a line.

My plan is for `FooterTotals` to keep a list of given totals, each tagged with its record position. `afterFooter` will take the record and append to that list. A new `givenAgain` will append the totals read from a repeated line without writing any boxes, since those lines are only compared, not written. `differences` will walk every entry and return the words together with the record they belong to, so `end()` can refuse for that record. `writeHead` will bracket the footer write with `beforeFooter`/`afterFooter`, so the first line's totals are recorded the same way a footer record's are. To read a repeated line's footer values without writing them, `SlipBoxes` needs a `footerValuesOf` that applies the same test `write` uses. I'll pull that test out into a shared predicate so the two cannot drift apart. Reading those values can throw. I'll catch that and note a `valueUnjudged` fault at the line, rather than let one bad line end the whole read.

The existing rules stay in force. A blank total is skipped, and so is a box not summed since the slip began. A sum recomputed by lines after the footer wins over the one the footer found. Tests should cover a slip key's file whose first line's total disagrees with the lines, refused at that line. They should also cover a later line repeating a different total, refused at that later line, and matching totals that pass. A separate-footer file should still be refused at its footer record.